Wildcard masks do not treat multibyte names consistently. A '?' should consume exactly one whole character, and '*' should only resume matching at character boundaries. This covers double-byte pairs on Windows code pages and UTF-8 sequences on posix. Today masks can misfire on non-ASCII file names.

In Match, both '?' and the backtracking loop under '*' advance the name with NextChar. That function's notion of a character is probably narrower than the one Match relies on elsewhere. It likely knows about lead bytes but not UTF-8 sequences on posix, so a '?' can stop in the middle of a UTF-8 sequence. The '*' loop can then try Match(rest, name) from a continuation byte. The result is that "a?c" can fail against a name whose middle character is multibyte, and '*' can produce odd partial matches. TakeUpperChar already decodes a full character, whether a double-byte pair or a UTF-8 sequence, so I will step with it through a small helper and discard the decoded value.

I am not changing NextChar itself, because other callers probably depend on its current behaviour. I still need to check how TakeUpperChar handles a truncated sequence just before the terminator, so the step never runs past the NUL. Tests should cover the following: '?' matches exactly one multibyte character and "??" does not; '*' followed by a literal finds matches after multibyte characters; and on Windows, a double-byte pair whose trail byte looks like ASCII is not split.